The file list's tests leave two things users rely on unchecked. Dropping a row above another row of the same folder should only change the order of the rows. Nothing should be asked, no file on disk should change, and the list should stop showing a sort column. Clicking a rating star on a real MP3 should write that rating to the file exactly once, in a form other tools read back, without touching the audio. A right click, or clicking the rating the file already has, should write nothing. Moving the pointer off the list should clear the pointed-at rating.

The drag-and-drop test for moving rows between folders starts by selecting a.mp3 and b.mp3 and dropping them on CD2. No test drops rows onto a row of their own folder. That case behaves quite differently: the model should reorder its children rather than move files. If it regresses, a drag inside one folder could raise the move question or touch the disk, and no test would notice. I will extend the existing test rather than write a new one, because the shown list, the temporary folder and the modal answerer are already set up there.

For the reorder I select only b.mp3, take its mime data and drop it at a point inside a.mp3's visual rect, two pixels below its top edge, so it lands above the row rather than onto it. Afterwards b.mp3 should have ChildIndex 0 and a.mp3 ChildIndex 1. The model's SortColumn should be -1, because a hand-made order no longer matches any column. The answerer should have recorded no question, and CD1/b.mp3 should still hold "b". The rest of the test then reselects both rows and resets the mime data pointer, so the following move into CD2 and its count of three URLs, which includes the .cdg companion, run as before.

Rating clicks need their own test on a real file, because the point is what ends up on disk. The tag panel fixtures already build a silent MP3 when sox and lame are available, so I include them and report the fixture as missing when it comes back empty. The list gets ProcessEvents cleared, a recording reporter for tagging errors, work mode pwmALL, and a width of 1600 so the rating column has room. I compute star positions by splitting the rating cell into fifths and aiming just right of each fifth's centre. That keeps the test independent of how the delegate paints but assumes five equal stars.

The first half hovers star 4 and expects PointedRating to report 4. It then left-clicks and expects the node's rating to be 4, with no reporter messages. Independent confirmation comes from mutagen reading the POPM frames: the output must be non-empty and not "0". The project's own ReadFileTagData reading the file back must also give a rating of 4. Finally the MPEG audio of the rewritten file must equal that of the fixture, so the rating write cannot corrupt the stream.

The second half keeps the written bytes. It right-clicks star 2, then left-clicks star 4 again, and expects the file to be byte-identical and the rating to still be 4. That pins down both "only the left button rates" and "the same rating is not rewritten". Sending a Leave event to the viewport should bring PointedRating back to -1, so no stale hover highlight remains. The file header comment gains a mention of the rated MP3.

Separately, RemoveSelectedRowsWhoseFilesAreGone currently tests only each node's own Selected flag. After a highlighted folder row is moved away, the rows below it stay behind even though their files are gone. I will have it walk up the Parent chain so that a highlighted ancestor counts as choosing the row, and update the header comment to match. This probably matters for drops of folder rows into other folders.